When the dashboard cache's background refresh fails, for example because the archive can't be read, the error is only stored in the cached contents and nobody is told. The service should log a warning when such a failure happens, saying it once per distinct failure rather than every round.

Today DashboardCache is built from an archive location, capacity settings and a clock. Each round() copies the current contents, runs compute, stamps statusAt and writes the result back. When compute fails it sets next.error, and that is all that happens: the failure stays on the page. I want to give the cache an optional log callback, taken as a Log parameter that defaults to empty, so existing callers and tests keep compiling. The callback runs on the cache's own thread, so the header comment must say so. The service can then pass a lambda that forwards to sampler.log as a warning.

Rounds come often (StatusSeconds is 10), so logging every failed round would flood the log. Instead I keep the previous round's error and log only when the new error is non-empty and differs from it. A return to success stays silent. A repeat of the same failure after a success is logged again, since the remembered error would have been cleared. A test should pin down one message per change of error text.